When a library change fails and cannot be fully taken back, the message names which index files keep the change and where their old versions were saved. It does not say whether the log-out or registration actually stands. A log-out where vendtype.ind cannot be put back still puts deviceindex.ind back, which can leave a pair of index files that do not agree. The old bytes must also still be saved under the .before-change name on file systems that refuse a rename that replaces nothing, or that refuse hard links, as a network file system may.

The HalfBack suite arms rename faults on named index files, runs a log-out or a registration that fails partway, and checks three things: the message, which files are kept as .before-change, and the devices a later read finds. Every fault target is prefixed with the index folder. The messages end with "The library is read again from its index files as they now stand." Nothing in them tells the user whether the change happened. For a log-out that failed on removing the EDS file but kept deviceindex.ind, the record is gone from the list. For a registration that failed on writing deviceindex.ind, the list is as it was. The message should say which, and for a log-out that stands, that the EDS file stays in the library's EDS folder.

The bigger problem is the put-back order. The log-out renames deviceindex.ind, then vendtype.ind, so putting back goes vendtype.ind first. Today the second log-out case faults both put-backs, which hides what happens when only vendtype.ind fails. In that case the code would probably still restore deviceindex.ind. The result would be an old device list next to a changed type list, a pair that might not read without a repair. I want putting back to stop at the first failure. The files already restored stay restored. The ones not yet reached keep the change as well, and their old bytes are still kept as .before-change. So that case should fault only the second rename of vendtype.ind (the count is probably which rename of that name fails). It should expect deviceindex.ind reported as keeping the change "too, so that the index files hold together", with no put-back error of its own. That wording pins that no put-back of deviceindex.ind was attempted, while the kept-file list stays vendtype.ind and deviceindex.ind.

Saving the old bytes under a new name has to work on file systems that reject renameat2 with RENAME_NOREPLACE, and on those that also reject link. The rename shim in the test support now has two fault kinds that carry no target. With NoReplaceRefused, such a renameat2 fails with EINVAL. With NoHardLinks, link fails with EPERM. The shim arms these as flags and does not match them by name. In the test loop I leave an empty target empty instead of turning it into "<index>/", because the empty target means any name.

I add two registration cases next to the plain one. One refuses only the no-replace rename. The other refuses that and hard links too. Both expect exactly the plain registration's message, kept files and devices. The fallback must still give vendtype.ind's old bytes a name of their own, and the user should not see a different story because of the file system. The comment says the next start keeps that file, but only these tests' later read checks anything, so how a start treats .before-change files still needs a look.

The product side, which I still have to check, has three parts. Putting back must stop at the first failure. Each failed change must end with one outcome sentence: "The log-out stands: …" or "The change is not made: the list of devices is as it was." The copy-aside step needs fallbacks for a refused no-replace rename and for missing hard links. The other suites change alongside this for other reasons, such as the lock moving to library.lock, and need nothing from this work beyond passing.

The tests should pin down three things. The full message text must match in each case, with the outcome sentence placed before the closing sentence. The exact set of .before-change files must match. The device list a later read sees must match, and it stays KDN-16 in every case.